UNLOAD can only write text or export-dump output today. When a value holds the field or record tag, the text data file does not load back as written. Users want a CSV output style, chosen with SET OUTPUT_STYLE CSV or by giving a TO name that ends in ".csv" in any case. CSV encloses values, so such data survives a load.

Right now unloadOptionsFromSettings reduces the setting to two choices. It takes DMP when outputStyle equals kStyleDmp and falls back to TXT for every other value. chooseStyleByName works the same way: for a name longer than 4 characters it picks DMP when the name ends in ".DMP" and TXT otherwise. A third style would therefore be thrown away twice, once when read from the settings and again whenever a TO name longer than 4 characters is given. My plan is to pass any stored value up to kStyleCsv through, cast to OutputStyle, and to keep TXT for anything out of range.

I also want an isCsvName that mirrors isDumpName. In chooseStyleByName the order is ".DMP" first, then ".CSV". For any other long name, only a DMP setting falls back to TXT, so a CSV setting with an ordinary name like "t.txt" stays CSV. Names of 4 characters or fewer leave the setting alone. This does not match the header comment on chooseStyleByName, which needs rewording. Tests should check: names in mixed case; a short name; "x.txt" with the CSV setting (stays CSV) and with the DMP setting (becomes TXT); and a stored out-of-range style byte coming back as TXT.